The load-table tests carry a small hand-written helper that builds a byte string by repeating one row n times. Qt already provides that. The helper is clutter in the test file. The 10 001-row case should be written directly with the library call, and test coverage must stay the same.

Right now the test file defines `Rows(int n, const char* row)`, which loops n times appending `row` to a QByteArray. Its only user is the "10 001 rows" case. That case builds a header "N,M,V\n" followed by 10001 copies of "500,150,0\n" and expects the message ", wiersz 10002: więcej niż 10000 wierszy obciążeń." QByteArray::repeated does the same thing. So I can write `QByteArray("500,150,0\n").repeated(10001)` inline and delete the helper. The same tidy-up is happening in other test files, where one-line wrappers give way to direct calls.

The bytes the test feeds in must not change. The header concatenated with the repeated rows gives the same 10002 lines, so the expected row number in the message stays correct.

There is one thing to watch. The left operand is a string literal, so the `+` has to resolve to the QByteArray overload. It does, because the right side is still a QByteArray, just as it was with `Rows`.

Nothing else in the file calls `Rows`, so removing it is clean. The test asserts nothing new. It should keep passing with the same message.